When a handler behind a patched site throws, the hooked site at 0x4ae2c2 (the Palx exclusion check) has no defined place to resume in the host. Other hooked sites are gaining a fallback that reproduces the host jump their patch overwrote, so a failing handler still continues the way the unpatched game would. This site needs the same fallback.

PalxExclusionHook does two things. It first mirrors the host's own conditional jump that the push-ret overwrote: if ZF is set it returns kPalxSkip, which goes to 0x4ae70c. Otherwise it goes on to the ship-field check via IsPalxExcluded. The site entry in kObjectListHooksSites passes only the handler and the two continuations, so if the handler throws, nothing says where the host should resume. Sibling sites (the fiction frame, the flight score, script dispatch, the movie player) are getting a "covered" callback, which for most of them replays only the overwritten instructions and for the movie player returns to the caller. This site should follow that pattern.

I'll split out PalxExclusionCovered, which returns kPalxSkip when f.zf is set and kPalxKeep otherwise, and make the hook call it, so there is one copy of the jump logic. I then pass it to PushRetSite as the fifth argument, after a register mask of 0, which matches how the other sites pass theirs. The covered path must not read memory or touch the exclusion list, because it has to be exactly the host's behaviour. It gets declared in the header with a note about both targets. A test should check that ZF set gives kPalxSkip and ZF clear gives kPalxKeep without reading esi.